Competitor samples are capped only by count: the newest 500 are kept between two takes. Since each captured body can be nearly 2 MiB, the retained samples can grow to hundreds of megabytes. The kept samples should also stay within a fixed total byte budget.

Right now file_competitor_value sends any value that is not a "search" object to competitor_samples.append_keep_newest with only kCompetitorSampleLimit, so the cap is 500 values whatever their size. A single capture body can be close to the body limit, so 500 large strings add up to a lot of memory held between takes. I'm adding a byte budget, kCompetitorSampleBytes at 16 MiB, next to the count limit, and changing the header comment to say both bounds hold. The size I charge for each sample is the length of its serialized JSON text. The function measures it once with dump before moving the value in and passes it to append_keep_newest together with both limits. The oldest samples get dropped until both bounds are met.

append_keep_newest needs a new signature that tracks the running byte total, and any other callers probably need checking. The "search" branch now returns early and is otherwise unchanged. A test should post ten samples of nearly 2 MiB each. It should check that the kept samples together stay within 16 MiB, that they are the newest ones, and that the existing five-hundred-sample test still passes.